Toggling fullscreen or resizing the window makes the window code write the preferences file itself. Saving should sit with the screens that handle the player's input (the event loop and the menu), not with the low-level window layer. The window code should only update the in-memory settings and report whether anything changed. The player should see no difference: F11, the Options item and a resize still persist the choice.

Today `basculerPleinEcran` and `redimensionner` both call `preferences::enregistrer(currentSettings)` right after they update `currentSettings`, so the window layer depends on the profile storage. The menu's fullscreen item reaches that save only indirectly, through the window module. I want the window functions to return true exactly when the settings changed and to leave saving to the caller. `basculerPleinEcran` returns true once `appliquer` succeeds and the state is switched, and false when the display refuses. If restoring a window also fails on that path, it still exits. `redimensionner` returns false in fullscreen and when the size matches the current one. It also returns false when `changerMode` refuses, so nothing is written for a rejected or duplicate size. The `preferences.h` include then goes away from this file.

The alternative of keeping the save here but passing a flag would leave the dependency in place, so a bool result is cleaner. The header comments must say that true means "save them". In the event loop, F11 and the coalesced `SDL_VIDEORESIZE` both save on true, and the menu's item goes through the same shared helper, so the two entry points cannot drift apart. A test should pin down the return values: false for a same-size resize, false in fullscreen, false on refusal, and true on success. It should also check that the caller writes the file only on true.